The list-file helpers only report whether a load worked, and a save reports nothing at all. A caller that needs the file the user picked cannot learn it. It cannot tell whether the list was actually written, either. The file name is also worked out from the dialog's path in two places. Callers should learn which file was loaded or saved, and nothing on cancel or failure.

At present LoadListFile returns a bool, and SaveListFile returns nothing. Both turn the dialog's QString into a filesystem path through a LocalPath helper. That helper sits in an anonymous namespace in the list-file source. The window source keeps its own copy, and that copy is why it includes QFile. A caller that wants the chosen file would need a third copy and would have to run the dialog again, which is impossible. I change both helpers to return an optional path. It is empty on cancel and when the load cannot read the file. For a save it is empty on cancel and on a failed write. Otherwise it holds the file the dialog chose.

I considered adding an out-parameter alongside the existing bool. An optional is cleaner, since a path only means something when the operation succeeded. A damaged file still loads what it holds and shows a message, so that case returns the path too. I also move LocalPath into this header and delete the window's duplicate and its QFile include. The path is now computed once and handed to both kind.load/kind.save and the return value. Existing callers that test the bool still compile through the optional's boolean test, but void callers of SaveListFile deserve a look. Tests should pin down four cases: cancel gives nullopt, an unreadable load gives nullopt, a damaged load still returns the path, and a failed save returns nullopt after showing its reason.